The application's own settings storage reads settings files written by the Windows version differently from the general INI file reader. Characters such as the euro sign or curly quotes come back as invisible control characters, and a value containing a Windows line break is saved with two spaces instead of one. Both readers should decode and flatten text identically.

Today `TAppIniFileStorage` uses its own `Decoded`. When a value is not valid UTF-8, it falls back to `QString::fromLatin1`. That is wrong for bytes 0x80..0x9F from a Windows-1252 file, which turn into C1 controls instead of €, ‘, ” and similar characters. `TIniFile` already handles this correctly with its `DecodeLine`: an ASCII fast path, then strict UTF-8, then a Windows-1252 table in which the five unassigned bytes map to the control characters of the same value. `Encoded` replaces '\r' and '\n' one at a time, so "\r\n" becomes two spaces, while `TIniFile`'s `OnOneLine` first collapses "\r\n" into a single space.

I don't want to copy that table into a second place. Instead I'm moving `DecodeCp1252`, the line decoder (renamed `DecodeSettingsLine`) and `OnOneLine` into the shared settings file I/O unit and declaring the latter two in its header. Then `TIniFile` and `TAppIniFileStorage` both call the same code. `ReadString` still slices after the first '=' and decodes only that part. `Encoded` becomes `OnOneLine(text).toUtf8()`.

Tests should cover these cases. A value holding byte 0x80 reads back as '€'. A valid UTF-8 value reads back unchanged. A line with invalid UTF-8 is decoded entirely as Windows-1252. Writing "a\r\nb" stores "a b" with one space, while a lone '\r' or '\n' still becomes a space.